The main window's message numbers are defined in more than one place: the dialog header has its own constants, and the serial line monitor repeats the line-fault number 108 separately. The tray test hardcodes WM_USER + 10. These copies can drift apart without anyone noticing, so every user should share one definition.

The system tray test creates the tray with a literal WM_USER + 10 as its callback message. The dialog declares kWmTrayNotify as WM_USER + 10, but only inside its own header. The serial line monitor declares kWmLineFault again as WM_USER + 108, next to the dialog's kWmLineFaultMessage. Each copy only matches the others by chance. If someone renumbers one of them, the tray or line-fault path breaks quietly, and this test would still pass.

I am moving these constants into one shared header that the dialog, the serial port and the tests all include. The fault code becomes the LineFault enum instead of a loose LPARAM. The tray test should then use kWmTrayNotify by name, so it checks the tray against the message the main window actually handles rather than a copied number. The value stays WM_USER + 10, so the test's behaviour is unchanged. Only the include and the argument change. The serial port test also needs to compare against the enum value.